Crafted JPEG files can crash the viewer, freeze it, or make it ask for gigabytes of memory. Loading and drawing a JPEG should always end in either an error message or a picture that fits a sensible memory limit. A picture too big at full size should decode at a reduced scale while still reporting its full width and height. The greyscale-to-8-bit option belongs to BMP file conversion only, not to the picture the window draws. The JPEG picture's existing tests need to keep passing against that reworked picture and its narrower interface.

The JPEG picture tests currently take the decoded image as `const graphics::Dib&` from `GetDib()`, and the `Header` helper reads `bmiHeader` through that same type. The palette test's case table has a `greyscaleTo8Bit` flag. Its last case, "greyscale to 8 bits on a true-colour screen", calls `SetGreyscaleTo8Bit(true)` on a 32-bit screen and expects 8 bits with grey entries. `EncodeJpeg` builds its options from three fields: quality, progressive and full chroma.

The picture is moving onto a separate decoder driven against a pixel budget. It keeps its file in memory, or open when the file is large, and lets the file go once decoded. With that rework, `GetDib()` returns a `graphics::DibView` by value instead of a reference to a `Dib` it owns, probably because the pixels now live in memory the picture manages differently. So the test holds the view by value, and `Header` takes a `const graphics::DibView&`. Binding the returned view to a const reference would also work, but a plain value says what it is.

Greyscale-to-8-bit on a true-colour screen stops being the picture's concern and becomes something only the BMP file conversion does. I considered keeping the setter as a no-op so the case table stays the same. That would leave an interface that lies about what it does. Instead I drop the flag and that case, and leave a short comment pointing to bmp_file_test.cpp, where the behaviour is now covered. The three remaining cases keep their checks: colour on an 8-bit screen, and greyscale on 8-bit and 4-bit screens. Each still expects 8 bits per pixel, a table of at most 236 entries, and grey entries only for the greyscale file.

The encoder's options aggregate gains a fourth member, used by the new decoder tests. I pass `{}` for it explicitly so the initialiser stays complete and default-valued, probably to keep missing-initialiser warnings quiet. The first-draw test still has to pin down the current behaviour: a 3 × 2 picture, all two rows decoded, 24 bits and the right colours.